Long reports lay out badly at page breaks. A data section's header or a group header can land at the very bottom of a page while its first row moves to the next page, so the heading sits alone and the rows continue without it. Column headings and group captions also show up only on the page where the section or group begins. Readers of continued pages can't tell what the columns mean or which group they are in. Headers should always stay on the page of the first row they head. A template should be able to mark a section or group header (in the band's JSON) to print again, under the page header, on every page its section or group continues on, showing that group's values.

Right now every band in the body goes through printBand, which checks only the band's own height against bodyBottom(). If it fits, it is placed. If it doesn't fit, or startNewPage is set while bodyOnPage_ is true, finishPage() and startPage() run first. In the data section code, section.header and group.header go through that same check, then printGroups runs. So a header can fit in the last few millimetres of a page while the row after it can't. The header is left orphaned at the bottom. startPage itself places only the page header, so nothing about the section or group carries over to later pages.

To keep a header with its first row, I let printBand take an extra "following" height. For a header, the room needed becomes its own height, plus its child chain, plus everything that prints for the first row below it. That is the inner group headers with their children, then the section's own band with its children. I compute this with two helpers. chainHeight walks band->child and stops at the first band that bandVisible rejects, matching how a visible parent prints its children. firstRowHeight sums the section band and the group headers from level+1 on, with -1 standing for the section header. An empty section passes 0, so printIfEmpty headers behave as before. I considered moving the break decision into printGroups, but that would duplicate the page logic. Measuring up front in printBand keeps the "never split a band" rule in one place. Visibility is judged with the current row state, which is already set before the header prints. visibleWhen on a deeper band is still only an estimate, so I phrase the comment as "as far as they are visible now".

For repetition I keep a stack of headers that have repeatOnNewPage and were visible. Each entry holds the dataset key and the current_ row it was printed for. I push an entry after printBand returns, so a header that itself caused a page break isn't drawn twice on its new page. I pop it when its section or group ends, before the footer prints, since a footer on a new page shouldn't bring its header back. startPage then walks the stack outermost first and places each band with its child chain. While doing so it temporarily sets current_[key] to the stored row, so a group caption shows the group's value and not whatever row comes next. The saved map is restored afterwards. Repeated headers use place directly, not printBand, to avoid recursing into page-break logic.

The template loader has to accept repeatOnNewPage on a band, TemplateBand needs the field, and the format documentation should describe both the keep-with-first-row rule and repetition. I should still check whether anything else builds TemplateBand by hand.

The test uses A5 with a 190 mm body. The section header (10), the first kind's header (8) and 16 rows of 10 reach 188. The second kind's header (8) would not fit there either, so page one ends on "А16". Page two must start at the top margin with "Колонки" again, followed by "Вид 261" and "Б1" as a fresh header, not a repeat. Page three, mid-group, must show both repeated headers with "Вид 261" and then the remaining rows, for three pages in total.